An idle wizard window that should be resting still draws a frame for every message Windows sends in passing, even when nothing on screen changes. It should stay idle for such messages, while a real mouse move or key still shows in the very next frame. Idle redraws waste processor time that a build running beside it could use.

Today FrameLoop draws and presents a frame, then calls RestUntilNeeded, which waits on WaitForWake for the time RedrawWait computes. Any message ends that wait. The loop then pumps and draws again, whether or not the window procedure set PictureStale. So harmless system messages each cost a frame. Waiting again with the full wait after every message would also keep pushing timed frames back. I plan to keep the pace in a small struct with frames_since_wake, waiting and an absolute due time from GetTickCount64. A 0 wait means no waiting, and INFINITE means waiting with no deadline. The wait moves to the top of the loop, after PumpMessages. A Message wake only continues the loop so the procedure can judge it. PictureChanged ends the wait. Timeout, Wake and Also end it too, and Wake and Also reset the frame count. A due time already past gives a zero wait.

ComeForward on Also now happens in the loop itself. To test the real loop, FrameLoop leaves the anonymous namespace and takes a watch callback that counts frames and can stop the loop. The test should pin down three things. The page comes to rest. A burst of WM_NULL messages draws nothing. A posted WM_MOUSEMOVE and WM_KEYDOWN both appear in ImGui's state in the first frame after them.